The blocked-words list is re-read from disk on every check. When that fails, the browser just says the page cannot be opened and gives the file's path as a hard-coded English message. A word the parent adds does not catch a page already on screen. The web engine itself knows nothing of the list, so requests it makes on its own go out unfiltered. If the page process dies, the browser never hears of it.

The list should be kept loaded and refreshed when it changes. The engine's requests should be filtered from the start. A missing list and an unreadable list should be told apart, with a translated notice. A crashed page should be noticed.

Today the constructor of frmBrowser only stores forms_ and builds the window. CheckBlockedWords calls forms_.Data().Read(file) on each use, and the once-a-second timer does the same for what is shown. Nothing holds the list between checks, so nothing can tell a missing file from one that is present but unreadable. The web view is created with only its parent, so the engine's own request layer has no idea which file to filter against. VisitCaption looks up "cmdvisit" in the current caption table and falls back to the literal "VISIT A SITE".

I want a WordList member, words_, built in the initializer list from the path of storage::files::kBlockedWords and a reader lambda. It captures forms by reference, which should be fine because forms_ refers to the same object and outlives the frame. The web view factory's Create then takes words_.Path(), so the GTK side can call FilterEveryRequest before wxWebView::New. That order matters: the page process starts with the view and has to start already filtered. Other engines ignore the argument. CheckBlockedWords rebuilds words_ only when a different file is asked for. It maps the Missing and Unreadable states to their own verdicts, and cboURL_Click shows a translated message for either.

The engine can now report that its content process is gone, so I add a contentGone event and wire it to brwbrowser_ContentGone. The GTK hook posts the event through CallAfter, so it reaches the frame on the UI thread. The new handlers and the refusal text need strings that may be missing from a translated table. So instead of one special-cased lookup I add TableText. It tries the current language's table, then BuiltInCaptions, and returns an empty string if neither has the row. VisitCaption becomes a call to TableText. One thing still needs a look: the old literal fallback goes away, so the built-in table must actually hold the cmdvisit caption, or the button comes up blank.

The fake factory in the tests must take the new path argument. The fake view needs BackHistory, newest first. Tests should pin down that Create receives the same path as PathOf(kBlockedWords). They should also cover that an unreadable list gives Unreadable and not NoWordList, that neither case navigates, that the notice is skipped while loading_, and that a missing translated row falls back to the built-in caption.